The "Test Change Frequency Function" dialog is built from stacked layouts with a 420-pixel minimum width. It ignores the screen it opens on and does not look like the other rig windows, which are moving to fixed designed positions that scale with the screen. The notes, the two command rows, the rule and the status line should sit at their designed places and sizes, in the rig windows' design font. The dialog should fit and centre itself on whatever screen it first appears on, and behave the same as the rig setup and rig tune windows.

Today `frmFrequencyTest` puts a `QVBoxLayout` on itself. It adds two wrapped notes, a `QGridLayout` row holding `Text1`, `Command1` and `Check1`, a horizontal `QFrame` rule, a third note, a second grid row with `Text2` and `Command2`, and `lblStatus`. It then sets a minimum width of 420. So Qt decides the geometry from size hints. The dialog has no tie to the screen it lands on and no tie to the design font, and its proportions follow whatever the layouts compute. The rig tune and rig control forms are being moved to designed coordinates in twips, with a common design font, and scaled on first show. This dialog would be the odd one out if I left it alone.

I will follow the same pattern here. I call `useRigDesignFont` and `sizeTwips(this, 6480, 4275)` in the constructor. Each control gets a `placeTwips` rectangle: the notes span 6240 twips wide at left 120, the edit boxes are 4800 wide with the Send buttons at left 5040, and the checkbox, rule and status line sit below them. I could keep the layouts and only scale the fonts, but then the proportions would still come from size hints and would not match the sibling windows. Sharing the same helpers keeps every rig window consistent and gives one place to change the scaling policy. Since nothing uses the layouts any more, the `QGridLayout` and `QVBoxLayout` includes go, and the two scaling headers come in.

Placing labels in fixed boxes has a side effect. A `QLabel` centres its text vertically by default, so a note in a 645-twip box would float in the middle. I set `Qt::AlignLeft | Qt::AlignTop` in the `note` helper and on `lblStatus`. This matters most for the status label, whose text changes at run time and may be one line or several. I also give the rule an object name, `Line1`, to match the other named controls so tests and lookups can find it.

Scaling has to happen once, when the dialog first appears, because only then is its screen known. I add a `showEvent` override and a `m_placed` flag to the class. On the first show the override calls `scaleRigWindow(this, false)` and then passes the event on to `QDialog::showEvent`. Per its comment, that scales the dialog to its screen, centres it, and lets the control fonts follow the screen width up to 1.5 times. The flag matters because a modal dialog can be hidden and shown again, and scaling a second time would compound the factor and move the window. I still need to check what the `false` argument selects in `scaleRigWindow`. RigControlfrm's comment speaks of the screen's work area, so this dialog may be taking a different path on purpose, and I want that confirmed, not assumed.

The button connections to `Command1_Click` and `Command2_Click` stay as they are. The default texts, "FA00028475000;" and "28.475", also stay. The header needs the `protected` `showEvent` declaration and the private flag next to `m_rig`.

A test should pin down a few things. Before the first show, each named control's geometry should be its twips rectangle under the design font. After showing, the dialog should be scaled and centred on its screen, and a second show should leave the size and position unchanged. The wrapped labels should report top-left alignment. Clicking either Send button should still reach the rig controller the way it did before, so the layout change cannot quietly break the wiring.